The Zephrane and Orvalis benchmark programs each carry their own private copy of the routine that builds the detailed desktop picture used as benchmark input. The two copies are the same except for one small detail, so they can drift apart over time. The benchmarks should then feed their savers different images and their timings stop being comparable. I want both benchmarks to draw on one shared picture generator, so the input stays identical across savers.

Right now each benchmark defines MakePicture in its own anonymous namespace. It fills a width-by-height DWORD buffer with a gradient: x scaled to 255 in the red byte, y scaled in green, and (x ^ y) & 0xFF in blue. It then uploads that buffer through SetDIBits into a bitmap compatible with the screen DC, using a top-down 32-bit BITMAPINFO. The only difference between the copies is that one holds the screen WindowDC as const and the other does not. I'm moving this single body into a shared header, BenchPicture.h, under a bench namespace. Both call sites, the composer input in the Zephrane main and saver.desktopImage in the Orvalis Measure, become bench::MakePicture.

The shared version must keep the exact pixel formula and the negative height, so the results still line up with earlier benchmark numbers. Because it lives in a header, the function probably needs to be inline. The header also has to pull in what the body uses: windows.h, vector, cstddef, and the declarations of UniqueBitmap and WindowDC. It shouldn't rely on each includer having included them first. Once the copy is gone, the vector include in the Orvalis benchmark may no longer be needed. I'll check that, and kPeriodMs in the Zephrane file stays where it is. No behaviour changes, so the check is that both benchmarks build and run. A small test that reads a few pixels back and compares them with the formula would catch drift later.